If one directory entry in gamesave.sav names a slot number outside the valid range, the game treats the whole file as damaged, and every save becomes unreachable. It should fail like a damaged record does. Only that one record is lost. The other records stay listed and can be loaded, locked, copied and deleted, and new saves keep working. The bad record should stay in the file byte for byte, even when a delete moves it. The player should be told once, and told again only if more such records appear, not on every page the save screen builds.

Today the file parser returns Damaged as soon as any directory entry among the first count is at or above kSaveSlotCount. One bad entry therefore blocks the whole file, which is much harsher than the per-record handling ReadSaveSlotInfo already has. There, a record that fails ReadRecord only sets its slot in the damaged bitset and the loop goes on. I want a bad directory entry to cost the same: its own record and nothing more.

So the parser has to accept such entries and keep them as stored. SlotAt becomes the single place that turns a raw entry into a slot, returning -1 for anything out of range. Find has to reject out-of-range slot arguments itself, so no stray value can match a bad entry. In ReadSaveSlotInfo I take the slot once per record. If it is negative, I count the record as unslotted and skip it. This also stops the code from indexing m_slotInfo or the bitset with a bad value. The function then returns false when either damaged slots or unslotted records exist.

Reporting needs care, because the screen calls ReadSaveSlotInfo on every page. An unslotted record has no slot bit, so the bitset alone cannot remember it. I add a count of unslotted records already reported next to m_damagedSlotsReported. The error box appears when a new damaged slot shows up or when the unslotted count grows, and the count is then stored like the bitset. DamagedSlotsMessage must also handle an empty bitset. Without a check it would print the "読み込めないデータ: " heading with nothing after it, so in that case it returns plain kDamaged.

DeleteSaveSlot is the tricky part. It fills the gap by calling SetSlot with SlotAt(last) and then moving the last record's raw bytes in. Once SlotAt can return -1, that would write -1 into the directory, or fail in some other way, whenever the last record is unslotted. I could special-case it in DeleteSaveSlot. I prefer a Remove method on the slot file that copies the directory entry exactly as stored along with the raw bytes, then shrinks the count. That keeps the swap-with-last logic in one place, and the file still keeps its length as before. DeleteSaveSlot then reduces to Find plus Remove and keeps the same kDamaged error on failure. Other SlotAt callers, such as copy and lock, probably still need a look to make sure they never use a -1.

The test should save slots 0 to 3, then overwrite record 3's directory entry with 0x1234. It should check that slots 0, 1 and 2 are listed and that ReadSaveSlotInfo returns false. It should check that exactly one plain damage message appears and is not repeated on later reads. The other slots must still load, lock, copy and delete, and saving must go on. Deleting an earlier slot moves record 3 into the gap, and its bytes must stay identical to the original. I'll also lift the existing listed() lambda into a fixture helper so both tests share it.